Today the viewer's picture pane shows only the formats it has its own decoders for: JPEG, GIF, BMP, WMF and ICO. A PNG stored in a cell, such as the "Flower" document in the demo database, leaves the pane empty. WebP and TIFF values do the same, even though Qt can read all of them. Values that are clearly pictures by their content should be shown at their own size. Opaque ones should look like bitmaps and ones with transparency should keep it. Damaged or absurdly large ones should fail with a reason that names the format. Non-pictures such as text, RTF and PDF must still show an empty pane.

At present decodePicture picks a decoder from pictureFormatOf, which looks only at the first sixteen bytes. When no signature matches, it returns PictureFormat::None with an empty Picture. The refresh code behaves the same way: it reads kSignatureBytes and, if pictureFormatOf gives None, marks the cell as not a picture. So a PNG never reaches any decoder. The tests pin this down on purpose: PictureSignature lists a real PNG among the "no picture" values, and DemoPictures expects Flower to decode as None.

I won't add PNG, WebP and TIFF signatures to pictureFormatOf, with hand-written decoders behind them. Content detection through contentOf already recognises these kinds, and Qt's image plugins already read them. The fallback goes after the signature switch. If a value has no signature but contentOf calls it a Picture, and its mime type is not one the own decoders cover, it goes to Qt's QImageReader and comes back as a new PictureFormat::Other. Excluding the own kinds matters: a JPEG the signature check missed should not quietly bypass the strict decoders.

The result type follows the existing pattern. An image with an alpha channel becomes Type::Icon in ARGB32 premultiplied, and an opaque one becomes Type::Bitmap in RGB32. Size limits must hold as they do elsewhere. I read reader.size() before read() and refuse anything over kMaxPixels, with a message giving width x height. A failed read reports the reader's error string, prefixed with the upper-cased content suffix, so a PNG error begins "PNG: ".

Other places need updating as well. The refresh path must also ask isPictureByContent on the head bytes, or the pane will never get far enough to decode. pictureFormatName and the viewerPicture mapping need an Other case. The fuzzer's expected format becomes Other when the value is a picture by content. The command-line tool's "not JPEG, GIF, BMP, WMF or ICO" message is no longer true. The UI tests that used row 5, the PNG, as the stock empty-pane value have to move to the RTF row, and they should now assert that the PNG shows at 120 x 120.

In this test file, the short-values test stops including the PNG and uses a PDF header as another non-picture kind instead. The Flower row now expects Other, Bitmap and 120 x 120. I'll add a helper that encodes through QImageWriter with a quality setting, since WebP needs quality 100 to be lossless. A round-trip test then covers PNG, WebP and TIFF with the opaque test image and a translucent ARGB32 image whose right-hand part is fully transparent. It checks the format, the type, the size and every pixel. A fully transparent source pixel only has to come back transparent, because premultiplication throws its colour away.

Last, the failure paths. A PNG cut to its first 60 bytes must fail as Other with a "PNG: " error. A PNG whose IHDR claims 30000 x 30000 must be refused with that size in the message. That needs its width and height set big-endian, with qToBigEndian (hence QtEndian), and its CRC recomputed over the chunk type and data. Otherwise the plugin might reject the header before reporting a size, and the test would not show that the pixel limit applies before allocation.